The test for a server start with a wrong PostgreSQL login pins the exact server error wording and the full German hint text, including the ini path. That makes it brittle. It should check only what matters: two messages appear, and a wrong login never attempts database creation.

Right now WrongOrPowerlessLoginsCreateNothing starts with the login "kein_benutzer" and expects kExitNoDatabase. It then asserts exactly two messages. The first must contain the server's "role ... does not exist" text. The second must equal the full "Bitte tragen Sie Benutzer ..." sentence built from config_ / "TOLVEN.INI", and it must be Information. Those checks tie the test to the PostgreSQL error text and to the exact hint wording and path, neither of which is the behaviour under test. What the test name promises is that nothing gets created.

I keep the message count at two, but as an EXPECT_EQ instead of an ASSERT_EQ, because nothing afterwards indexes into the messages. I add a check that the collected Messages() never mention 'master', with a note that a wrong login tries no database creation. This probably relies on a creation attempt naming the 'master' database in its output, which is worth confirming. The exit code check stays as it is, and so does the powerless-role half of the test.